The sample topic map in samples/lcl.topics points at pages of the installed compiled help, and nothing checks that those pages exist. A context can silently lead nowhere. I want a test proving that every page the sample map names can be opened in the installed help, and that its home page is index.html.

The map is read with ReadHelpTopicMap. Its source is resolved against the map's own path with ResolveHelpSource, then opened with OpenHelpSource. The existing Viewer tests open compiled help pages, but none of them check a whole map against its source. Topic entries can carry an anchor after '#', and THelpSource::Read takes a file name, so I strip everything from the first '#' before reading. A page with no anchor passes through whole, because find returns npos and substr then keeps the full string.

The help file is an installed artifact and is not in the source tree, so the test skips when the resolved source does not exist instead of failing. Reading the map fully matters, so I assert more than 10000 topics. That catches a truncated or misparsed map, which would otherwise pass trivially. I count missing pages rather than asserting on each one. That avoids thousands of failure lines, and the test still fails on a nonzero count. It also checks HomePage is index.html.